The tool that creates empty, keyed CommData/JrnlUsers.mdb and CommData/JrnlComm.mdb in a folder given on the command line should key them with the database password that the program beside that CommData folder will read. Otherwise the program may fail to open the files it is handed.

Right now main turns the argument into an absolute folder path ending in a slash and then asks AppSettings::databasePassword() for the key. That lookup probably resolves settings relative to the tool's own program folder, not the folder being populated. So when the tool runs from elsewhere, the files can be keyed with a different password, or an empty one, than the program that later opens CommData will use. I would rather point the settings at the right place than add a password argument, because the point is to match whatever that program reads. So I call SetProgramFolder with the cleaned parent of the target folder, using QDir::cleanPath on folder plus "..". This has to happen before the password is read. It needs shell/UnitGlobal.h.

SqlCipherConnection::connect now rejects an empty password with a DataError. The tests add a "password setting empty" row to openRejectsBadFile. Whether the create path also goes through that check still needs a look. A useful test builds a temporary tree with a settings password, runs the tool on its CommData, and confirms the program's settings open both files.